When the simulated host ends, its COM ProgID stays registered and keeps pointing at the simulator's class, so a real host installed on the same machine is no longer found by converters afterwards. Under Wine the entry lands in the machine-wide classes as well, and a run that crashed leaves stale entries there. Ending the simulator should put the registry back as it was: an installed host's ProgID comes back, and none is left if there was none before. A second simulator started while one is already running should refuse to start, not take over the registration.

Today RegisterProgId writes two defaults under Software\Classes for the current user: the ProgID's CLSID subkey, pointing at our class, and the class's ProgID subkey. If the ProgID does not resolve afterwards, which happens on Wine because it does not merge the user's classes into HKEY_CLASSES_ROOT, it writes the same keys under the local machine. Nothing ever removes them. ComServer::stop undoes the type library registration but not this, so once the simulator exits, CLSIDFromProgID on HostProgId still succeeds and leads to a server that is gone. Any installed host registered under the same ProgID is hidden until someone cleans the registry by hand.

Simply deleting the keys on exit would be wrong too, because it would wipe out the installed host's own registration. So I want to record, for each root I write to, whether the ProgID key existed and what CLSID it held. I'll turn the function into a ProgIdRegistration class, in the same style as EventTypesRegistration, which already has this register/unregister pairing. It keeps the GUID and a vector of roots. I need two small helpers: KeyExists, which opens the key for reading, and ReadValue, which reads the default REG_SZ into a fixed buffer of 128 wide characters. That is plenty for GUID text. The Software\Classes prefix becomes one shared constant.

On unregister, for each recorded root I delete our CLSID\{guid} tree. Then there are three cases. If the previous value was a different CLSID, I write it back. If the ProgID key existed but had no CLSID value, I delete only its CLSID subkey. Otherwise I delete the whole ProgID key. That last case covers a ProgID we created ourselves and also one that already held our own GUID. A value equal to our GUID can only be a leftover from an earlier run that did not end normally, so removing it is right. Afterwards the roots are cleared, so a second call does nothing.

The Wine case needs the same care for leftovers. I'll also register under HKEY_LOCAL_MACHINE when it already holds our GUID, even if the ProgID now resolves through the user's key. That way the machine root gets recorded and its stale value is cleaned up on exit, instead of lingering.

The other half is that two simulators at once would overwrite each other's records, and the first to exit would tear down the registration the other relies on. Converters find the host by its window anyway, so in ComServer::listen, after OLE starts, I'll refuse with an error when a window of HostWindowClass already exists. ComServer gains a progId_ member, and stop calls progId_.unregister() next to the type registration.

The tests should pin down both behaviours. One test starts a second simulator while the first runs. It should exit with code 1 and print nothing, and the first should still answer with its part program. Since that second process never prints a ready line, SimProcess needs a way to skip waiting for it. The other test runs a simulator, checks that its window exists, lets it end, and then expects CLSIDFromProgID to fail and the window to be gone. That assumes the test machine has no installed host, which I should keep in mind.